The directory tests check that a failed start-up reports a clear, named error. Today the code that starts a directory over a temporary data folder and captures the error message lives as a private lambda inside one test, so other tests cannot reuse it. Tests that need the same check would have to copy it, and copies drift apart. I want this "start up and return the error text, or empty on success" behaviour available to every test in the file. The existing test should keep checking exactly what it checks now.

In MissingShortAndDamagedFilesAreNamedErrors, a local lambda builds a DirectoryState, points its dataFolder at the temp folder's DataFolder(), and calls StartUp(). It catches DirectoryError and returns e.what(). If nothing is thrown it returns an empty string. Each sub-case then searches that string for the file name ("UIND3.IDX", "Point.POI", "TOSHI2.TDB") or for details like "not found", "47", "line 1" or "byte 3". The helper is fine; the problem is only that it is scoped to one test body. Any other test wanting the same message has to redefine it.

I'll move the lambda to file scope as a named free function, StartUpError, taking a const TempDir&. Its body stays the same: same construction, same catch of DirectoryError only, same empty string on success. Then the five call sites in this test switch to it, and the lambda goes. I'm choosing a plain helper over a gtest fixture because these tests build their own TempDir per block, and a fixture would force a shared setup they don't want. The function probably needs to sit after TempDir and DirectoryState are visible and before the first test that uses it. If later tests in the file hand-roll the same try/catch, they can be pointed at it too; I still need to check for any.

The catch type matters. Only DirectoryError becomes a message. Any other exception still propagates and fails the test loudly, which is what I want rather than a silent empty string. The empty-string return on success means a missing error shows up as a failed find, with the empty message printed. No new test is needed. The existing assertions already pin the behaviour: each missing file and the short file must be named, the count and line/byte positions must appear, and the data folder must not be written to.